The insert wizard still uses the plain speed buttons for its Next and Previous buttons. Two of its labels should be the shadowed painted labels but are not. The test now expects the wizard form to carry two Lx speed buttons and two Lx labels, with no plain TSpeedButton left. The wizard's code has to find and register those classes so the form loads and its buttons still work.

Right now TFrmPruvodce::FormCreate looks up BtnDalsi and BtnPredchozi with FindPart<TSpeedButton>. RegisterInsertWizardClasses registers TSpeedButton and the other classes, but not TLxLabel. Once the form data names TLxSpeedButton for the two buttons and TLxLabel for two of the labels, loading breaks. The streaming can't build an unregistered class, and the typed lookup of the buttons would fail, because the parts are now a different class. So I swap TSpeedButton for TLxSpeedButton in both the lookups and the registration, and add TLxLabel to the registration list. TZKVLabel stays registered because eight of the labels remain TZKVLabel. The new headers are lx_label.h and lx_speed_button.h.

The header holding the BtnDalsi/BtnPredchozi members also needs its forward declaration and member type changed to TLxSpeedButton. The wizard code that reaches the buttons through those members probably needs no change if TLxSpeedButton offers the same calls, but I should check that. The form data itself has to change as well: two buttons become TLxSpeedButton, and two of the ten TZKVLabel entries become TLxLabel. The form-class test should pin those counts down: TZKVButton 2, TZKVLabel 8, TZKVRadiobutton 3, TLxSpeedButton 2, TLxLabel 2 and TSpeedButton 0. That way a leftover plain speed button or a miscounted label is caught.